The conversion code mixes two naming styles for data members. Members of the plain data structs used here, such as the preview counts, the format descriptions, the command request and the code mappings, start with a lowercase letter. The rest of the project's types write their members in PascalCase. Readers have to remember which style each struct uses, and new code keeps adding to the mismatch. The request is to bring these struct members in line with the project's PascalCase convention across the converter, the command driver and the tests. Nothing the tool prints or computes should change.

In this file the preview functions fill a TConversionPreview through members named entries, wouldAdd, wouldSkip, earlierImports, targetExists, targetBefore, targetAfter, userDatabase and userLimitReached. They also read TFormatInfo's format and alwaysUserDatabase, and the options' userOnly. Elsewhere the code calls methods like SetDatabaseName, PatternCount and IsUserPattern, and members like Patterns on the earlier-imports result. So these small structs are the odd ones out. The fix is a pure rename to PascalCase, done consistently.

I am choosing a straight rename over leaving the structs as they are or giving them accessor methods. These are aggregates. The tests initialise the options with a brace list like {c.UserOnly}, and the preview is returned by value and read field by field. Accessors would add weight with no benefit. Renaming keeps the aggregates, the default member initialisers and the field order, so brace initialisation still binds the same way.

Here the work is mechanical. PreviewUserEntries sets Entries and copies it into WouldAdd. PreviewQuorvane counts present records into Entries and applies the kMaxUserPatterns cutoff using UserDatabase and WouldAdd. It stops adding once userBefore + WouldAdd reaches the limit, and counts the rest as would-be additions so the later clamp notices them. PreviewTessaly honours options.UserOnly and sets UserLimitReached when userAdds is more than the codes left. PreviewConversion sets TargetExists, TargetBefore and UserDatabase from format.AlwaysUserDatabase, switches on format.Format, and reads EarlierImports only when a target exists and it is a user database. It then clamps WouldAdd, with a strict greater-than against kMaxUserPatterns, and computes TargetAfter. IsUserDatabaseConversion checks AlwaysUserDatabase and returns false for Tessaly. All of those comparisons and that order stay exactly as they are. I have to be careful to change only identifiers, never an operator or a bound.

The rename also has to reach the other places these structs are defined and used. The TConversionPreview declaration in the header needs its members renamed, with the comments kept. TFormatInfo's MarkerFile is used in NoFormatFoundMessage. The driver's TConvertRequest and TDriverRun have their own lowercase members. TConversionSummary has Added, Skipped and CodeMappings, and TCodeMapping has OldCode, NewCode and AlreadyPresent. Test fixtures like CarryCase should follow suit. The options struct that carries UserOnly needs the same rename wherever it is declared, and I still need to find that. Anything else that reads these members, such as a GUI or other callers, probably needs updating too, and the compiler will point each of them out.

One edge I want to keep intact is the JSON output. CodeMappingJson writes the keys "old_code", "new_code" and "already_present" as string literals, so renaming the C++ members leaves the external format alone. The same is likely true of any other JSON or text output built from the preview, but I should check that no key is derived from a member name. The marker list in the no-format message reads MarkerFile but keeps the same wording.

For tests, the existing CarryOver cases already check WouldAdd, WouldSkip, Added, Skipped and the code mappings. They are the right guard. Once renamed they should pass with the same expected numbers, which shows the refactor changed no behaviour they cover. A full build of the project and its tests is the real check that no lowercase use was missed.